The generator-output calibration accepts a typed output value even while generator 2 or the sweep is also playing. In that case the meter reads their sum, so the correction factor comes out wrong. Calibration should refuse in that situation and tell the user to switch them off.

In calibrate, once the typed output value parses, the first check is whether generator 1's amplitudeMillivolts reaches smallestOutputMillivolts. If it falls short, the function refuses with the "plays too weakly" message. Nothing checks whether other sources are sounding. The measured level then covers generator 2 and the sweep as well, and a factor is computed from a mixed signal. I am adding an othersPlaying flag to OutputCalibration, which the caller fills in. I check it before the amplitude test and make the two refusals mutually exclusive. That way the user gets the more basic instruction first, rather than a misleading "too weak" or nothing at all. The refusal is appended like the others, so the factors in force stay unchanged.

Whoever builds OutputCalibration, probably the calibration dialog, still needs a look so it sets the flag from the real generator state. The table test needs a case where the output is typed while others are playing. It should expect "hraje i generátor 2" and the factors left unchanged. I can encode that case as a negative amplitude so existing rows stay compact.